The telemetry bench already measures parsing of hostile clips, meaning AVIs stuffed with pathological telemetry chunks. Those clips are only built inside a temporary directory during a benchmark run, though, so nobody can open them in the application to check by hand how listing, hovering and clicking behave. I want a way to write every hostile case to a chosen folder, built from a real source clip, so the interactive paths can be checked against the same inputs the benchmarks use. The usage text should mention the new mode too.

Right now main() has one special mode before benchmark::Initialize: with `--make-folder FOLDER SOURCE COUNT` it writes COUNT numbered copies of a telemetry clip for BM_List. The hostile clips described in hostile_clips.h (g_hostile, each with a layout and a oneTime flag) are built only for the benchmarks. That means the window's listing, hover and click paths never see them. The fix is a sibling mode, `--make-hostile FOLDER SOURCE`, placed next to `--make-folder` and checked the same way, on argc == 4 and argv[1]. It reads SOURCE, calls mkpath on FOLDER, and returns 1 on an empty source or a failed mkpath.

For each g_hostile entry I build one insert at offset 30, using hostileChunkId(layout) as the chunk id. The payload is test::sameTimeGps0(kBytes / 32) when oneTime is set, and otherwise test::filledChunk(layout, kBytes), with kBytes set to 16 << 20. The text flag is set when the layout is UserText. I could have called whatever helper the benchmarks use for these clips. Building the cases here keeps the mode self-contained and lets me add a few cases that aren't in g_hostile and are worth clicking on:
- a smaller same-time gps0 run of 100000 records;
- two JUNK chunks carrying lucasFix values, one a run of 400 '7' digits and one "2147483648", which is one past INT_MAX and so tests overflow handling in the number parsing;
- an empty gps0 chunk followed by 71 zero bytes;
- an empty 02tx chunk followed by 71 bytes of 0x01, with text enabled.

All of these go through test::buildTelemetryAvi with Placement::InMovi.

The files are named like the `--make-folder` ones, with an eight-digit zero-padded counter plus ".AVI", starting at 1. That keeps the folder sorted in case order. An empty build result or a failed writeFile returns 1, so a broken fixture can't pass silently. The usage message gains a third line for the new mode, and the header comment notes that this mode writes the hostile clips for use in the window.

The main check is that running the mode yields one file per g_hostile entry plus the four extras, each non-empty. Each file should parse without exceeding the per-clip caps the header already describes. The large ones are 16 MiB chunks, so the folder will be sizeable, which is acceptable for manual testing.